The TR-BDF2 transient test suite has a test that counts heap allocations during steady stepping of the buck circuit. It relies on a global allocation counter hooked into the allocator. This couples the solver tests to that counting machinery and to an allocation bound of under 24, which can break on a different allocator or a change in buffer growth. The suite should test only solver behaviour and should no longer depend on the allocation-counting helper.

The test SteadyStepsAllocateOnlyToGrowTheResult runs the buck circuit with a NativePwm2Switch over a 6 ms window with h_max of T/4. It installs a step observer that reads alloc_counter::g_heap_allocations before and after each step and adds the difference for steps after 3 ms. It then asserts more than 1000 such steps and fewer than 24 allocations in total, the comment guessing a handful of doublings of three buffers. That is a performance property, not a correctness one. It depends on how the result buffers grow and on the global counter seeing every allocation, so it is fragile in a way the other tests here, about accuracy and error paths, are not.

I am deleting the test and the include of alloc_counter.hpp, since nothing else in this file appears to use it. Loosening the bound would keep the same coupling, so I am not doing that. If the allocation guarantee still matters it belongs in a dedicated benchmark or allocation test. Other files probably reference alloc_counter, for example the build setup that links the counting allocator into this test target, and that still needs a look so nothing dangles. No new test is needed. The remaining tests, such as the singular-mask partial-result test and the bad source vector test, should still pass unchanged.